Detected targets are added through the main window, one call per point. The callers then have to open an undo step around the calls and announce the end of the transfer. Adding detected targets should instead be one request to the program's analysis session, undone as one change. That way the detection windows and tests no longer depend on the main window.

Right now the stain test adds each nucleus with main->AddDetectedTarget. It later adds one more target the same way to check that a change of the targets clears the stain tiers and the legend. Elsewhere, TransferResults and transferNuclei each open a TargetEditor::Step, call AddDetectedTarget in a loop (stopping near kMaxTargets), and then call EndTargetTransfer. That puts undo grouping and slot limits in both of those callers. I'm moving it all into programSession().addTargets, which takes a list of points, adds them as one undoable change up to the last slot, and tells the main window.

In this test, each nucleus becomes a single-point addTargets call, and so does the extra target at (180, 10). The LiveTargets count should still equal kNuclei.size(). The test should still show that the tiers and legend empty and the cell reads "-" after the extra target is added. That pins down that the session path fires the same change notification that clears stain results.